On an adapter that refuses a multi-message I2C list, the slot switch's byte and the card transfer go out as two separate ioctls. Between them another process on the same bus can switch the slot, so our query or write can land on the wrong board. The pair needs to be protected from other users of this adapter. If that protection cannot be taken, the call should fail with a clear error that names the bus, the address, the slot switch and the slot. It must never go ahead unprotected.

Today run_in_slot first tries the slot byte and the card messages as one I2C_RDWR list. The kernel runs that list under the adapter lock, so nothing can get in between. When the adapter answers EOPNOTSUPP, split_ is set, and from then on the code sends the slot byte with run(msgs, 1) and then the card messages with run(card, n). That gap is unguarded. A second program using the same slot switch can write its own slot byte in it, and our read or write then goes to the other board.

The kernel's adapter lock only covers one ioctl, so I need a lock that spans two, across processes. An advisory flock on the bus device's fd fits. Every program of this adapter opens the same device node, so they can all agree on it. It costs nothing on the single-list path, which I leave as it is. I take LOCK_EX through sys_.flock, not flock directly, so the test seam can fake it. I retry while the call fails with EINTR. I considered an in-process mutex, but it would not stop another process, and that is the case the comment describes. The lock only helps if the other programs take it too, so I will write that rule into the comment above run_in_slot.

For edge cases: if flock fails for any reason other than EINTR, I must not send the slot byte. I return a distinct kNotLocked value and keep the errno in lock_errno_. The error-text builder turns it into the errno's status and problem text, followed by the usual address, slot switch and bus part. The detail uses io_text with a step like "flock LOCK_EX (before the slot byte …)" and the slot text. I pick -2 because -1 already means kIncomplete, and positive values are errnos. The lock is released whether the slot byte succeeds or not. If the slot byte fails, the card messages are skipped. I ignore the return of LOCK_UN, since the transfer result is what counts.

A test should pin down several things. Once split, each call makes flock(LOCK_EX) before both transfers and flock(LOCK_UN) after them, in that order. An EINTR on the lock is retried. A persistent flock error sends nothing to the bus and reports the flock text with the slot. A failing slot byte still unlocks. The unsplit path never touches flock.